Tables that show no tabs still carry a tab settings record (0xFF5C) with a font part whose bytes are no real font. Today that can be written out as a TabFont word. A tab font with a point size of 0 should yield no TabFont word at all, and a real font such as 12-point bold should still yield one.

The header comment on WriteTabProperties says TabFont is written "when the record carries a tab font". The tests that come with this change show the case that breaks. A record with the marker 14 at offset 40 and the font dword 0x00009C04 at offset 48 should write nothing. The same record with 0x0C000101 should write "TabFont='Bold Black 12pt' ". So a font part being present is not enough to count as a tab font. The point size has to be above 0. I am making that rule part of the declared contract. The words still match those of the Font property, and face names still come from item, which may be null.

The comment is the only thing I am changing in this header. The check itself goes in the implementation, which I will read again before editing. The test should pin down both outcomes. A point size of 0, with the other tab words also absent in that record, gives empty text. A real font gives exactly the Bold Black 12pt word. Both cases run with a null item and kTableWordAll.